Split ordering currently also renames the splits, so detection needs a whole naming context just to find photos. Ordering should only put detected splits into reading order. Naming by position should be a separate step that also sets each split's directory. This keeps detection independent of output naming and keeps hand-drawn splits distinguishable.

Right now OrderSplits takes a TNamingContext. After it computes each split's area and sorts the list by order, it builds each filename from SourceBaseName, the split's position plus one, and FormatSuffix, then calls CheckSplitName on it. So an ordering routine depends on the output layer and has to carry the naming context. That dependency spreads into the detector: ClusterFallback calls InitSplit, which gives each split a unique name that the ordering step overwrites anyway, and DetectSplits takes a whole naming context when it only needs the image DPI. The position naming also never sets the split's directory.

I will drop the naming parameter and the naming loop from OrderSplits, along with its SplitNaming and string includes, and leave only the area and ordering work. Position naming moves next to InitSplit as NameSplitsByPosition, and it sets the directory too. InitSplit then serves only hand-drawn splits and marks them kMethodManual. The detector gets its own initialiser that takes the mask code and DPI. Every caller of OrderSplits probably needs to call the new naming step afterwards, and that still needs a look. Tests should pin down reading-order numbering from 1 regardless of existing names, the directory, and per-name state from the output folder: taken, invalid, or available.